When the result pages are translated, one-line captions often run longer than the English and get clipped or run past their boxes. On the sun sign page this hits the profile row headings and the positive and negative trait links. A longer caption should grow along its row toward the frame's inner edge, wrapping onto a second line if needed, while captions that already fit keep their designed look.

Right now each non-famous profile heading in addProfileRows is a bold white label at a fixed twip box that sizes itself to its text, and nothing limits how far it spreads. The famous heading alone fits its font to its box. The trait links in addTraitViews start with zero-width boxes at x 5850, so they grow freely too. A translation that runs long can overrun its neighbours or the frame. CaptionLabel is getting a room it may grow into, and ResultPage a rowRoom helper that defaults to the frame's inner right edge and a two-line height.

I give each non-famous heading a room from 3720 to 5790 at its row top. That bounds it before the value column, since the details labels probably sit to the right of it. The famous heading stays with FitFontToBox, because that sizing already handles length. Both trait links get the default room from 5850 to the inner edge. A test should check three things. An English caption keeps its design box. An overlong one stays inside its room and wraps to two lines. The font never steps below the readable floor.